When syncing a shared list fails, or leaving one fails, the page shows the raw exception text inside its message. That text is whatever the backend or library produced. Users should instead see a localized reason, with a lost connection called out as such, and this should match the other pages.

In SharedListPage::changed, the catch block passes e.what() straight into syncFailedWithReason. In leave, error is set to e.what(), and that string ends up in what the user sees. The exception message can be an untranslated internal string, so the page mixes raw library wording into our localized sentence. The same pattern appears across the sharing, attachments and mail pages, and they should all turn an exception into the user's words the same way. That is better than each page inventing its own mapping, or than catching specific exception types here.

I will route both catch sites through l10n::failureReason, which takes the texts object and the exception, and include its header. In leave I pass the t texts already in scope; in changed I pass ui::texts(). The log::error calls keep e.what(), so diagnostics still carry the raw detail. A test should check two things. A network-style failure should produce the connection wording in the snackbar. An arbitrary exception should appear only as the reason inside our sentence, never as the bare message.